A cheque that the bank has already paid, as shown on an imported statement, can still be voided. It can also be voided and reissued after a locked field such as the amount is changed. The money has already left the account, so voiding it would take it out of the register's issued total, and it could not be told apart from a spoiled form. Both actions should be refused with a clear message before the operator is asked for a reason. Changing the stub's note should still be allowed.

Right now `voidShown` refuses only when `data::isVoided` says the cheque is already voided. After that it asks for a reason and a confirmation. In `save`, when a field marked `lockedOncePrinted` has changed, it always goes to `refuseLockedChange`. That path offers to void and reissue, whatever the state is, even `ChequeState::Paid`. A paid cheque therefore reaches the void path from two places. I want a single data-layer check that returns the operator's message: no such cheque, already voided, or paid on a given date. The form, the register window and `voidStoredCheque` (inside its lock) can all use it. The guard then stays in one place and the windows refuse before the reason prompt.

In the form I call that check inside `guarded` and return false if it throws, so a database error does not fall through to the prompt. `kVoidedAlready` stops being used. In `save` I check for Paid before `refuseLockedChange` and refuse with a new `kPaidNotChanged` message that lists the locked captions. The note is not locked, so editing it still saves. The test should pin these behaviours. A paid cheque with a changed amount and purpose gets exactly the paid message and no question is asked. Voiding it is refused with the paid date, no reason is requested, and the amount and history stay the same. A later change to the note saves and leaves exactly one history row.